Brace and layout style is inconsistent across the frame buffer code and its tests. Functions and methods open their brace on a separate line, access specifiers sit flush at column zero, some for loops keep their body on the same line as the header, and some declarations run very long. I want this code and the tests around it brought into one consistent house style. The point is easier reading and review, and clean diffs from here on. Behaviour, names and comments must stay exactly as they are. This is a layout-only cleanup.

The frame buffer code is correct as it stands. The spare-block pool in the anonymous namespace, NewFrame, FreeFrame and the FrameList methods all work, and I don't want to touch any of them. The trouble is the mix of layouts. Every function and method definition puts its opening brace on its own line. The public: and private: labels in SpareBlocks start at column zero. The SpareBlocks destructor's free-all loop is written on one line. The tests have the same habits: one-line for loops with EXPECT_EQ or AppendFrame as the body, braces on their own line under TEST and TEST_F, and in the renderer test a ShowPicture override whose declaration runs long. Short inline members such as the one-line SetUp in the frame-ready test already look reasonable.

The target layout is attached opening braces on function definitions and access specifiers indented by two spaces inside the class. A loop body always goes on its own line, even when it is a single statement. Long parameter lists wrap with the continuation aligned under the first parameter. I'd rather get this from the project's formatter configuration and a formatter run than from hand edits, if such a configuration exists or can be set to these rules. Hand edits drift, and a formatter can later be enforced on new code. Inline short functions can stay on one line, as SetUp does.

Since nothing semantic may change, I'll watch the details a formatter could disturb. The comment after the FreeFrame call in RemoveOldestFrame, about freeing outside the lock, must stay on that line. The block comments above SpareBlocks and the two-thread test must keep their wording. Scoped lock blocks such as the inner braces in Take, Give and ClearFrameList keep their structure. The lambda and loop bodies in the threaded test keep their statements in order. The other sources that carry the same habits, namely the renderer test, the frame-ready test and probably more files, should be reformatted in the same pass, so the style is uniform and no later change carries unrelated whitespace noise.

No new tests are needed, because no behaviour changes. The existing suite should build and pass without edits to any assertion. That covers zero-filling of reused blocks, oldest-first ordering, clearing, and the append, remove and clear stress run under the sanitizer builds. If any test changes beyond layout, something went wrong.